The program links directly to the ODBC driver manager only to set a statement's query time-out. That makes the driver manager load at every launch, even though Qt's ODBC plugin already loads it when a connection opens. Launch should not pull in the driver manager. Query time-outs must keep working, and if the driver manager cannot be found, the program should report a clear database error instead of crashing.

Today QtOdbcRunner::prepared takes the native statement handle from the QSqlQuery's driver handle. When that handle is non-null, it calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT and m_timeout. Because that is a direct call, the executable imports the driver manager, which the loader then maps in before main. That cost is wasted on runs that never touch the database, so I want to look up SQLSetStmtAttr at run time from the same library Qt's ODBC driver uses. I'll pass the library name in through a build definition, VELMOR_ODBC_LIBRARY, and resolve it with the static QLibrary::resolve.

I'll keep the result in a function-local static so the resolve happens only once. The cast uses decltype(&::SQLSetStmtAttr), so the prototype from sql.h still checks the argument types. If resolution fails, I'll throw DbError with a plain message rather than call a null pointer.

One catch: a static holding null would make later calls throw again, which is fine and consistent. By the time we hold a valid statement handle, Qt has probably loaded the driver manager already, so the resolve should succeed. The build files need to stop linking the driver manager and define the library name. That still needs a look.

A test should check that a prepared query still runs with the time-out set. Ideally a second test checks that an unresolvable library produces the DbError message rather than a crash.